When the program is started hidden (the auto-start at login) shortly after the machine boots, a stored "after boot" reminder does not reliably appear straight away. The scheduler's first passes run while the main window is still being built and the task pages are still registering with the manager. The reminder may be missed, appear without the main window as its owner, or be shown again on later passes. The wanted behaviour is exactly one reminder, owned by the hidden main window, shown at once. The window stays hidden with its tray icon, and the task is marked as run. The data folder should also exist from start-up.

The window tests already cover the visible add page, but nothing exercises the path where the program starts hidden and the scheduler fires an after-boot task immediately. That path matters most to users, because "after boot" reminders only make sense at the very start of a session, while the program is starting. At that point the timing is at its worst. `CreateAndShow(true)` builds the window and the pages, and the pages register with `TaskManager`. The main window handle is set only after the call returns, so `SetMainWindowHandle` comes after it. Any reminder raised in between probably has no owner, or lands before the popups can attach to the window.

I suspect the cause is ordering, not scheduling logic. The popups are given a pointer to the main window handle, so the owner is read when the reminder is shown, not when the popups are created. If the scheduler's first pass runs before that handle is set, the reminder either fails or is made without an owner. A pass that raises it again later would give the second reminder I want to rule out. The task's `ran` flag also has to be settled on the first firing, so later passes leave it alone. I still need to check where the scheduler thread starts relative to window creation, and how a remind action reaches the UI thread.

I prefer to make the first firing wait for, or be routed through, the window's message loop rather than push the scheduler start until the window is shown. A hidden start never shows the window, so "after show" is the wrong hook. Holding back the whole scheduler for a fixed delay would also make the reminder late for no reason. Posting the remind action to the main window keeps the scheduler free to run early while the UI still controls when the popup is made.

The test needs a real sense of time passing without real waiting. I use `FakeClock`, set to a morning local time with an up-time of 10000 ms, which is soon after boot. A background thread advances it one second every 50 ms, for at most 200 ticks, starting before the window is created, so the scheduler's first passes overlap construction. The task is seeded through a separate `TaskManager` on a `TempDir` store, so the manager under test loads it from disk as it would at start-up. Reminder windows are counted by enumerating the thread's windows. A reminder is a visible `UIWidget`, owned by the main window, 460 by 300. That pins both its presence and its owner.

The test pins several outcomes. Exactly one reminder appears. After another 5000 ms of fake up-time there is still exactly one. The main window stays invisible and its tray icon is added. The listed task reports `ran`. Teardown has to clear the handle, stop the ticker, clear the popups, and stop the manager, so no scheduler pass outlives the test. Tips are turned off in `Settings` so no other popup is counted.

Alongside this, the process-level hidden-start test should redirect local app data to a temporary folder and check that the program's data folder exists right after a hidden start. A real start-up needs the store's folder in place before the first pass can read tasks. The redirect also keeps the test from touching the user's real data.